A network printer configured with a port outside 0–65535, such as 70000 or -1, is not rejected today. Its port is quietly pulled to the nearest end of the range, so a job meant for 70000 goes to port 65535, a port nobody chose, and -1 becomes port 0. Such a port names no TCP port, so nothing should be sent anywhere. A print should fail as unreachable with a message that plainly says the port is invalid, for example "Invalid port 70000". The reachability check should report it as an error rather than as offline or "not responding", which would send the user to look at the printer.

Today NetworkPrinterTransport::clampedPort clamps the configured int64 port into 0…65535 and casts it to unsigned short. Both write and probe pass that clamped value to connectSocket. An out-of-range port therefore connects to whatever listens on 65535, or fails against port 0. Any error message still uses the configured port_ in its label, which makes the failure confusing. The clamp is the cause: it treats a meaningless number as if it were a nearby real one.

I replace the clamp with socketPort, which returns an optional that is empty outside the range, and add invalidPortText to build the shared message. A bool validity check alone would not do, because the caller would still need a separate cast. With the optional, write and probe both check and get the value from one place. In write, an empty result throws JobError with printerUnreachable and the invalid-port text before any socket is made. In probe it simply returns false, since probe only answers "reachable or not". Both ends of the range stay valid. Port 0 still goes through to connect and fails there, and its message keeps the "127.0.0.1:0 —" label.

Because probe only returns a bool, callers that want a precise message have to check the port themselves. JobRunner::deliver probes before writing and would otherwise report "key is not responding". It needs a branch that recognises a NetworkPrinterTransport with an invalid port and throws the invalid-port text instead. ReachabilityProbe::probeNetwork and probeQueue should likewise return an "error" result with that text rather than running tcpCheck and reporting "offline". The header comments on write, probe and the helpers need updating to say this.

Tests should cover several out-of-range ports: 65536, 70000, -1 and the int64 maximum. For each, the write should fail with printerUnreachable and exactly "Invalid port N", and the probe should return false. socketPort(65535) should still yield 65535, and port 0 should keep its connect-failure message. The JobRunner cases should include a printer at port 65536 failing with "Invalid port 65536".